Text columns in tables our writer creates don't carry the same sort-order information as text columns in tables Access itself made in the same file. Access may then sort or index them differently or reject them. Fresh text columns should match Access's own in that file.

The existing test, CatalogRowAndPermissionsMatchATableAccessMade, creates a table beside one Access made. It checks that both have catalog ids, that the fresh definition has one column, and that permissions match. It never compares column-level metadata, so whatever the writer puts in a text column's typeInfo (which probably holds the sort order) goes unchecked. Likely the writer writes a fixed default rather than the file's own value, which can differ between databases.

I want the writer to take the text sort info from the file. Probably that means reading it from an Access-made table or the file header instead of hardcoding it; that code still needs a look. The test should read the Access-made table's definition and check that each TypeText column's typeInfo equals the fresh column's. It must also require at least one text column, so that an empty loop can't pass. The fresh table's single column is assumed to be text.